The thumbnail functions take an `effort` argument that accepts only None or a libwebp lossless preset level from 0 to 9. Even the fastest presets are slow when many thumbnails are made. The module has its own lossless WebP encoder, and Python callers cannot reach it. Callers should be able to pass `effort='fast'` to `thumbnail` and `current_thumbnail` to get that encoder. Any other string should be rejected with a ValueError that lists what is accepted. None and the integer levels should behave as they do now.

Today `to_effort` converts the Python argument into a `std::optional<std::optional<u64>>`. The inner empty optional stands for None, which means libwebp's defaults. The accessor `effort()` then narrows that value to `std::optional<int>`. A bool, or any object without `__index__`, is a ValueError whose message names the range "None or an integer from 0 to kMaxWebpEffort". That shape has nowhere to put a third choice. Adding a sentinel integer would leak into the range check and into the message, so I am replacing the value with the `WebpEffort` type that the core now uses. It has three forms: a default-constructed value (libwebp defaults), `libwebp_preset(level)` and `own()`. It also becomes a new alternative in the `Value` variant.

In the converter, None maps to `WebpEffort{}`. A str is checked before the index path, because a str is not an index and would otherwise fall into the type-name error. I read the string with `PyUnicode_AsUTF8AndSize`. If that fails, for example on lone surrogates, I prefix the pending error with the parameter name and return. The exact text "fast" gives `own()`. Any other string is a ValueError that shows its repr rather than its type name, because "got str" would not help the caller. The message becomes "expected None, 'fast' or an integer from 0 to …". The integer path is unchanged until its return, which now builds a preset from the checked level. `default_value` has to stop sharing the `OptionalCount` branch for `Effort` and return `WebpEffort{}` instead. Otherwise the `std::get<WebpEffort>` in the accessor would throw when effort is omitted.

Tests should cover these cases:
- `effort='fast'` produces a WebP that decodes to the expected size.
- 'Fast' and '' raise ValueError, with the repr in the message, and non-UTF-8 strings raise the pending error prefixed with the parameter name.
- True and floats still raise ValueError with the type name.
- Omitting `effort` still uses libwebp defaults.